The settings dialog's Conserv tab lets a diver pick only the bubble models: VPM, VPM-B and VPM-B/E. Divers who plan with Bühlmann ZH-L16C and gradient factors cannot choose it there. Add "ZH-L16C GF" as a fourth model choice on that tab, with GF low and GF high fields that default to 30/70. Choosing it must not overwrite the bubble model saved in the settings block. Bad factors must block OK and show a clear message. The choice and the factors must be saved on OK and come back the next time the dialog opens.

Today the Conserv page builds three radio buttons, one per bubble model, and each maps straight onto the integer `model` field of `PlannerSettings` (0, 1, 2). The dialog is built from the settings, rate lines, warning limits, notice flag, pending count and modals. Nothing in it carries a decompression family, so there is nowhere for ZH-L16C or gradient factors to live. The dialog test fixture mirrors that.

The core design question is whether ZH-L16C becomes model value 3 in the settings block. I don't want that. The block's `model` field means "which bubble model", and other code probably reads it that way, including the CLI's `--set model=N`. So the family and the gradient factors get their own `ModelChoice`, stored under separate keys through a model-choice store with `save_model_choice`/`load_model_choice`. The dialog takes a `ModelChoice&` next to the settings and writes it back on OK. Choosing ZH-L16C leaves `settings.model` at its previous bubble value, 1 by default. Choosing a bubble model sets the family back to vpm and writes the matching index into the block. The page builds its radios from a single table of models and object names, so the four buttons share one code path instead of three copy-pasted connects.

Which controls are enabled follows the family. With ZH-L16C, conservatism is off and both GF boxes are on; with a bubble model it is the reverse. The GF boxes are number boxes with a percent range. Their lower and upper bounds come from constants, and the test pins them at 1 and 100%. They are filled from the current choice, and the hint under them states the 30/70 default.

Validation has two layers. Each box is checked against its own range, and then the pair is checked: low above high is refused with "GF low must not be above GF high." A failed check keeps the dialog open, shows the problem in the label, and keeps the diver on the Conserv tab even when they try to switch tabs. Equal low and high is allowed. I should confirm that the range check reports "GF low must be between 1 and 100%." before the pair check runs, so a value of 101 gets the range message rather than the ordering one.

Outside the dialog, the main window has to load the stored choice at startup and pass it into the dialog. The page's status label should then read "ZH-L16C GF 20/60". `calculate` has to take the choice too, and the CLI gets matching `--model`/`--gf` handling. Those pieces are tested elsewhere, and I still need to check each caller of the old constructor and of `calculate`.

The dialog tests should cover these points. On a fresh open the new radio is unchecked and reads "ZH-L16C GF", the factors show 30 and 70, and the factor boxes are disabled. Clicking the radio swaps which controls are enabled and sets `edited_model().family`, while the edited block keeps `model` 1. Accepting with 45/85 stores exactly that choice, both in the passed reference and through `load_model_choice`, and the stored block still has model 1. Reopening shows the radio checked and 45 in GF low. Switching to VPM-B/E sets the family to vpm and `settings.model` to 2. A second test covers inverted factors, the out-of-range message, the tab staying put, and finally an accepted 35/40.